The "Port série" panel tests check the live serial settings of end A of a socat pseudo-terminal pair with `stty -F`. Once the program has opened that port exclusively, only root may open it again, so reading its settings by path fails for an ordinary user. The loop test, the listener test and the receive test in another file cannot confirm the speed, stop bits and parity they expect. The settings need to be readable while the port is held, without running the tests as root.

Today the helper `stty(path)` runs `stty -F PATH -a` and returns its output. `flagSet` then splits that output and looks for flags such as `cstopb`, `parodd` or `parmrk`. The trouble is that the code under test opens its port exclusively with TIOCEXCL. After that, any new open of the path by a normal user is refused, so `stty -F` cannot open it and reads no settings. The checks made mid-loop fail. So does the `QTRY_VERIFY_WITH_TIMEOUT` that waits for quarnel-trame --ecouter to set `parmrk`.

Exclusivity only blocks new opens. A descriptor opened earlier keeps working. So `PtyPair` opens end A itself as soon as socat has created the links, with `O_RDWR | O_NOCTTY | O_NONBLOCK`. `O_NOCTTY` keeps it from becoming the test's controlling terminal, and `O_NONBLOCK` keeps the open from hanging. It closes that descriptor in its destructor, after `cut()`. A method, `settingsOfA()`, runs plain `stty -a` with that descriptor dup2'd onto the child's stdin, through `setChildProcessModifier`, since `stty` reads stdin when no `-F` is given. I make the pair non-copyable so two copies never close the same descriptor. I drop the free `stty` function. Every caller moves to `pair.settingsOfA()`: the loop test, the listener test, and `cable.settingsOfA()` in the other test file. The file's header comment also changes from `stty -F` to `stty`.

The held descriptor must not change what the tests see. It only watches the port, and it never reads, so bytes still reach the panel. The check that `parmrk` is cleared after the loop stops must still hold, which confirms the port gives its settings back when it closes. A useful test is that settings are read correctly while the panel holds the port open: speed 9600, cstopb and parodd during the loop.